Reading a result row by row through `Recorre` is meant to give exactly what `Lee` gives for the same query. The current test covers only plain texts, numbers and nulls, so cases where the two paths could drift apart go unchecked. Two need coverage: a text that starts with the byte-order-mark character followed by a non-ASCII letter, and date columns holding a date with a time, a text that is not a date, and no date at all. The data headers now live under `platform/datos/`, so the test's includes must follow.

The existing test in `BaseChica` builds a `UNION ALL` mix of names, long and short texts, a null, a number and an accented word. It collects each first value from `motor->Recorre` and compares the whole list with `motor->Lee(...).valores`. The point is that the handler keeps copies, and those copies must stay as they were read. What it does not reach is any value the engine reshapes on the way out. A leading `CHAR(65279)` is one such value, since it could be stripped or kept differently depending on the path. Dates are the other, because the engine turns stored texts into date values. If the streaming path converts differently from the whole-result path, callers that switch from `Lee` to `Recorre` see different data.

I add one more branch to the mix, `CHAR(65279) || 'ñ'`, which takes the expected count from 10 to 11. I also add a second pass over `SELECT MOMENTO, FECHA FROM T`. Before it, an `UPDATE` gives row 2 a date with a time (`'26/03/2026 08:15'`) and row 3 the text `'nada'`. The other row keeps its `MOMENTO` as it was. The handler appends both values of each row, so every cell is compared against `Lee` in order. I compare against `Lee` rather than hand-written expectations. The contract is equality of the two paths, not any particular conversion rule, and `Lee` stays the single reference. If the two paths disagree on either case, the fix belongs in the streaming reader, which probably needs a look.

The rest of the test stays put. The refusal of a text holding a second statement still throws `vb::Error`, and the count of `T` still stays 3, because the update changes values, not rows. The includes of `ado.h`, `cls_datos.h` and `sqlite_funciones.h` move to `platform/datos/`, matching the other files that now include them from there.